When a test comparing Qt values fails, for example EXPECT_EQ on album records, QStrings or QByteArrays, Google Test shows the values as raw byte dumps. That makes failures in the album index tests, and in the other test files, hard to read. Every test should print these values readably when it fails. Separately, the test sources use mixed formatting: lines run past the width used elsewhere, trailing comments sit at uneven columns, and include blocks are grouped differently from file to file. These files should follow one consistent style so future edits produce clean, reviewable changes.

The album index tests compare Qt types directly. `decodeAlbumIndex(*encodeAlbumIndex(albums))` is compared against a `QList<ImportedAlbumRecord>`. The broken-JSON loop streams a `const char*` into the failure message, but the compared values themselves are Qt containers and strings. Google Test doesn't know how to print these. When one of these EXPECT_EQ checks fails, the message is a hex dump of the object's bytes, which tells me nothing about which album or track differed. The other test files have the same problem: the album store test compares file contents and `QString`s.

I want one shared header of Google Test printers for the Qt types these tests use, and every test source should include it. Adding `operator<<` or `PrintTo` locally in each test would duplicate code. It would also risk something worse: if one translation unit sees a printer for a type and another doesn't, Google Test's printer templates probably get instantiated two different ways for the same type. That's an ODR problem that tends to show up silently. So the include goes into every test file, including ones that don't obviously need it today, like the launch options test. I still need to check that the printers are declared where argument-dependent lookup or Google Test's fallback will find them. Qt types live in the global namespace, not in `calmcove`, so the placement matters.

Since I'm touching every test file's includes anyway, I'll settle the include order and the formatting at the same time. The pattern is: the file's own header first, then a blank line, then project headers in alphabetical order (the support printers header lands among them), then a blank line, then one block of system, Google Test and Qt headers sorted case-insensitively. That is why `<limits>` and `<QFile>` sit together after `<gtest/gtest.h>`, and why `<csignal>` and `<memory>` move up. The album index test has no other project headers, so its printer include gets a group of its own.

The rest is line-width wrapping. Brace initialisers for `ImportedAlbumRecord` that overflow now put one field per line. The long `EXPECT_EQ` on the expected index JSON breaks after `QByteArray(`, and `createAlbum` and `runHeadlessUntilSignal` calls get wrapped too. The trailing comments in the `broken` array realign within each run of commented entries, one space past the longest entry in that run. That changes both the padding and the alignment of the "truncated" comment. None of the string literals change content. The JSON fragments are split at the same points and concatenate to identical bytes, so expectations are byte-for-byte the same.

The edge case I care about is that reformatting must not touch test data. The raw strings with embedded quotes, backslashes and newlines, like `Say "hi"/\ \n`, have to come through untouched. Likewise the `Ünïcode` title and the exact NaN case in the non-finite duration test.

For verification, the existing suites should pass unchanged. The change doesn't alter any behaviour, only how failures are reported and how the sources are laid out. To check the printers actually work, I'd temporarily break one equality, say the round-trip in `DurationsRoundTripExactlyAndNonFiniteFails`, and confirm the failure output shows album and track fields rather than bytes. I won't commit that deliberately failing test.